The raster benchmark measures its yardstick with its own local fill of the image's pixels, written with std::fill. The card-frame benchmark uses a separate fill of its own, so the two benchmarks report cost against baselines that may not agree. Both should use one shared, full-speed fill of the surface's bytes, reported the same way. Then the clear and shapes results read as "N fills" and compare directly with the other benchmarks.

Right now this benchmark registers its own plain_fill, which runs std::fill of kWhite over img.pixels for a 601×540 Image. main then prints "clear/fill ratio" and "shapes/fill ratio" against that name. The card-frame benchmark does the same thing with its own surface_fill. Each file keeps a private baseline, and a std::fill of uint32_t might not reach the speed the real fill routines reach. The raster code itself is moving its box and span fills onto a shared pixel-fill routine. A per-file std::fill loop would then stop being the honest measure of "one fill's worth" of memory bandwidth.

So I'm removing plain_fill and calling the shared support header instead. register_fill_baselines() has to run before run_benchmarks so the baseline benchmarks get registered in the same run. After the run, print_fill_baseline(reporter) prints the baseline and returns the name to divide by. I pass that name into print_ratio with a " fills" suffix and label the lines simply "clear" and "shapes". This assumes print_ratio takes a suffix argument, which still needs a check in measured_reporter. The includes change to match: <algorithm> and <cstdio> go, and <string> comes in for the returned name.

I'm keeping the baseline name returned rather than hard-coded, so the helper can pick among its fill variants and no caller can name one that doesn't exist. A test should confirm that both ratios print, that their divisor is the same baseline the card-frame benchmark prints, and that a failed run still returns 1 before any ratio is printed.